DownloadVerified keeps each package's whole body in memory while it arrives. The budget for downloads is therefore a memory budget, and one dropped connection or short body throws away everything received so far and fails the download. On slow or flaky links, large packages rarely make it through.

Wanted: the body goes into a private file and is verified there. A cut transfer is tried again a few times with a growing back-off. It continues from the bytes already received when the server can confirm the file has not changed, and starts over from zero otherwise. The caller gets a file stream, can be told about each retry, and can set the number of retries per call or for the whole run.

Today DownloadVerified builds TQvRequestOptions and calls TQvHTTP::Fetch once. The reply's body is a TMemoryStream held whole in memory. For a prehashed signature, TBodyHash hashes the pieces as they arrive: a worker thread does it while the pieces sit in one block with a stable address, and the receiving thread does it otherwise. This needs a mutex, a condition variable and the careful End() before OnEnd frees the block. A legacy signature is checked over data->Memory(). Any fault from ReplyProblem ends the download, so the memory-backed body is the reason that nothing can be kept between tries.

I want to write the body to an unnamed private file. The folder comes from platform::DownloadFolder, and platform::RemoveStaleDownloadFiles runs first to clear out what a killed run of the fallback left behind. A small TBodyFile appends each piece with WriteFileAt and feeds the same bytes to TXFileHash on the calling thread. Hashing inline is cheap next to a disk write, so the worker thread and all its synchronisation go away. When the server sends the whole file again, Restart truncates the file and resets the hash. A legacy signature still needs the bytes themselves, so I mmap the file read-only in TMappedFile and verify over its pages. A zero-length file maps to an empty pointer rather than calling mmap. The result is the file stream, rewound, with result.Size set.

The transfer moves from the one-shot Fetch to a TQvHTTP object with a Sink, plus RangeFrom, IfRange and an OnBodyStart check, all repeated in a loop. The number of tries is Options.Retries when it is not negative, else the run-wide DownloadRetries(). A retry only continues from body.Size() when I hold a validator: the first reply's strong ETag (not "W/"), else its Last-Modified. I only take a validator when the reply has sent bytes or the file already holds some, and I keep it across 206 replies. A 206 whose start differs from `from` is refused. A 200 while the file already has bytes means ranges are ignored or the file changed, so it restarts from zero and reports an event. Without a validator a retry empties the file first.

The back-off is RetryDelayMs() shifted left by the attempt number. RetryDelayMs uses a value set in code, else an environment variable accepted only in (0, 60000], else the default. The wait polls in steps of at most 20 ms, so Cancel or QvFuture::AbortRequested ends it early with a matching message. OverLimit still fails at once as TooLarge. A fault that is not Retryable stops the loop, and "(gave up after N retries)" is added only when retries ran out. Each try logs a "request" line with its range, and each retry logs a "download" event and calls OnRetry.

The budget wording drops "memory", because the bytes now live on disk. That touches the failure messages and the header comments, and the test that matches the text needs the new wording. The budget's remaining bytes become RequestBodyLimit. The transport itself has to grow the Sink path: writing only 2xx bodies, reading Content-Range, and exposing ReplyETag, ReplyLastModified, Received, Retryable and Cause. I should check that carefully.

Tests need to reset SetDownloadRetries(-1) and SetRetryDelayMs(0) between cases. The single-transfer failure table should pass Retries = 0. The test helper Contents has to read from a generic TStream. New tests should cover a cut body continued with a range and If-Range, a server that answers 200 and is received again from zero, giving up after the retries with that phrase in the failure, and cancelling during the back-off. Each should verify the signature over the joined file.